The program's file locations (application folder, monitor files, path file, data folder, version and title) sit in the shared state that many parts read and write, and the config file path is kept there too. This makes it unclear who owns them, and the form writes monitor files itself when it has no link. The link should own the monitor paths and be the one place that writes them. The config file's path should live with the config.

Today Link::Mon and Link::Mon2 pass s_.monfile and s_.monfile2 to MonAppend. MonAppend uses those same fields to decide whether a line goes to the data-folder monitor. GuardHeating passes the same pair to the heating guard, and Port_Search writes s_.appver into its CONNECTED monitor line. The form fills these fields in Form_Load. When it has no link, frmQuirel::Mon falls back to appending to s_.monfile directly, so two places write the monitor files. Supervision and MainInitHost read ctx_.s.apppath for the run record.

I am moving these into a files_ member that the link owns and exposes through files(). Every reader outside the link and the form then goes through link.files(), and the form fills the paths through its own files() accessor. The cfgfile entry goes to config_.SetPath and config_.path() rather than onto the link. I considered keeping the fields in SharedState behind an accessor, but then ownership stays shared.

The form's fallback goes away, so with no link a monitor line is dropped rather than written. That is acceptable only if the link always exists once Form_Load sets the paths, and I still need to check that. The Rig and ExchangeTest fixtures have to set link.files() and config.SetPath. A test should confirm that monitor lines land in both files, and that a line routed to monfile2 is flagged as data-folder only when monfile2 differs from monfile.